Buttons only exist as custom-drawn views today, so on screen they do not behave like the toolkit's real buttons. They don't fire on release the native way and don't respond to Space or Enter when focused. There is also no way to mark a default (Return) or cancel (Escape) button. The title sits in an inset rectangle instead of being centred vertically. Buttons should be backed by the toolkit's button, support a key equivalent that survives copying, and keep their drawn title centred.

Right now Button is purely a drawn view. drawRect fills and strokes a bezel, then draws the title into b.insetBy(4, 2) with centre alignment. That centres the text horizontally but leaves it pinned to the top of the inset rect. setButtonType only marks the view for redisplay, and setState marks it and announces the change to "state". Views are now getting toolkit peers, so Button needs a makePeer override that asks ViewPeer for a button peer. Every setter that changes what the peer shows, type and state here, has to call peerStateChanged() so the widget stays in step. I'm keeping setNeedsDisplay because the drawing path still serves renderToImage and windows that aren't on screen. For the title I measure the text height against the bounds size, clamp it to the bounds height so a tall font can't overflow, and draw it in a rect centred vertically with 4 points of horizontal margin. That keeps centring correct for any height.

The key equivalent is a plain string ("\r" or "\x1b") that the peer or window will probably consult. copySettingsTo must carry it, otherwise copied buttons lose default or cancel behaviour. Tests should check three things: a copy keeps the key equivalent, setState and setButtonType reach an attached peer, and a rendered button's title is centred vertically, including when the bounds are shorter than the text.